quenfer writes a table's words only as FPGA memory images: readmemh, readmemb, MIF or COE. Firmware that runs the table on a microcontroller needs a C array it can compile in, or an Intel HEX file it can flash. The tool should produce both, and the user should be able to name the array.

Today MemoryFormat has four members, and MemoryImageOptions carries the word width, encoding, format and a source name for the header. memoryImageText goes straight to building the word list for those four layouts. I will add two members to the enum. CHeader is a C array typed to the smallest exact-width integer that holds a word. IntelHex is that same array's bytes as a little-endian machine holds them, so the hex file matches what the C build would place in memory. Both need the array's name, so the options get an arrayName field that defaults to a shared constant, "ondulix_table". That way a caller who never sets it still gets a valid identifier.

memoryImageText will hand the two new formats to writers in a word_array file, which still needs a look. The option parser gains "c" and "ihex", plus --name, which checks the value with isArrayName. Tests should pin several things: which type each width picks, including the edges at 8, 16 and 32 bits; byte order in the hex file; that a keyword or bad identifier is refused; and that the default name appears when --name is not given.